When a dialog talks to the sensor, for example while it opens or after a button press, the window gives no sign that anything is happening. It just looks frozen until the procedure ends. This is true both in the desktop program and on the command line. Users cannot tell a slow read from a hang, and they cannot tell whether a write is under way.

Wanted: while such a procedure runs, the program shows that it is busy and how many sensor transactions have finished, compared with the count from the last time the same procedure ran. It should say whether it is reading or writing. A save chooser should also be able to propose a file name.

Right now the hosts call the dialog's Open, Press, Changed and CloseBox directly. The Qt form view wraps them in RunProcedure, and the headless session calls them bare. Neither host ever learns that a procedure talking to the sensor has started or ended. Nothing counts the transactions on the ProtocolContext either. DialogHost only offers KeepAlive for staying responsive, so a host has nothing to show progress from.

I want the counting to live in TaskDialog, not in each host. If I add public entry points RunOpen, RunPress, RunChanged and RunCloseBox, each wraps the matching virtual in a private RunBusy(procedure, run). RunBusy tells the host through a new DialogHost::ShowBusy(BusyProgress) when the procedure starts, after every finished transaction, and when it ends. The hosts then only render the progress: a label and the wait cursor in the form view, and a line rewritten with a carriage return on the terminal. The subclasses keep overriding Open and Press unchanged, and what goes to the sensor stays the same. I also thought about having each host poll the link. That would duplicate the counting and would miss transactions that end between polls.

BusyProgress carries busy, done, expected and writing, plus a Text() method so every host words the line the same way. The wording is "Reading from the sensor ... 12 of 30", or "... 12" when the total is unknown, and Text() returns empty before the first transaction has ended. Expected is the count from the previous run of the same procedure, which is why RunBusy takes a procedure name as its key. It is 0 the first time. Writing reflects only the last transaction.

Several edge cases need care. A busy_ flag has to stop nesting: when one Run* call leads into another, only the outermost should start and end the busy state. Child dialogs opened with RunChild must count on the same link. WatchLink sets the link, and ShareWatchedLink copies it from the opener, which the headless host already does before RunOpen. A dialog with no watched link should still report busy and not busy, but it has no transactions to count. How RunBusy hooks into ProtocolContext to see each transaction end still needs checking in the protocol code. I also add SayDone for success messages, and a fileName field on FileChooserSpec so a save chooser can propose a name. The form view's Information override and FileWritten collection probably connect to these.

Tests with a fake host and a scripted link should confirm these behaviours:
- ShowBusy arrives once as busy at the start, once per ended transaction with a rising done, and once as not busy at the end, even when the dialog ends inside Open.
- expected equals the done count of the previous run of the same procedure.
- A nested Run* call does not emit a second start or end.
- Text() returns the three forms described above.